The test executables' main returns straight after RUN_ALL_TESTS, so a test's leftover background work (a sound's thread, a queued block writing a file) can still be running while the exit handlers tear the libraries down. That has crashed a test program. Tests should wait for such work before exiting, as the app does on quit.

Today the shared test main sets up offscreen Qt, a throw-away home and the organisation name, then returns whatever RUN_ALL_TESTS gives. Nothing waits for what tests left running on the dispatch queues' pools or in sound threads. A block still running during static destruction or library teardown can crash the process, so a run can fail after every test has passed. The app's leave() is moving to a shared platform::endBackgroundWorkForExit, which waits for both sounds and queues. I reuse it in the GUI build. The non-GUI build probably must not pull in the media code, so there I call the new DispatchQueue::waitForAllQueues directly.

With a limit of 10000 ms, if the wait times out I flush stdio and _Exit with the test result. That skips the handlers that would crash but keeps gtest's output and exit code. The web-view main needs the same wait after destroyAllWebViews. A Dispatch test should check that waitForAllQueues returns false while a serial block still runs, then true once it ends, and that blocks on the global pool are waited for too.